Kavi 4 can design the paper covers of a case, but it cannot make the printed label that goes on the disc itself. Users who burn discs want to lay out a disc label and a Mini Disc label next to the covers: a picture, a title and a fit mode for each. They also want to choose the label stock they print on from the File menu. The main window has to make room for this, and a remembered tab pointing at one of these labels has to open it again at start-up.

Today SSTab1 holds 11 tabs, and Scan sits at index 10 as the last one. The client area is 761 by 458 pixels, which is 11415 by 6870 twips. The File menu goes from Cut Marks through a separator straight to Select Printer and Calibrate Printer. The stored tab setting accepts only 0 to 10, so any higher value falls back to 0. None of this leaves room for disc labels.

I am adding two disc kinds, each with its own tab placed after Scan. That gives 13 tabs, with "Mini Disc" at index 12. Putting them after Scan keeps every existing index where it is, so "Blu" stays at 9, "Scan" stays at 10, Check(10) stays Blu-Ray, and old saved tab numbers still mean the same page. The setting check has to accept 11 and 12 and keep rejecting 13. The window grows wider to 858 by 458 pixels, which is 12870 by 6870 twips. The height does not change, and the test keeps SSTab1 and the frames at the geometry it has today. A "&Label Stock..." entry goes into the File menu just before Select Printer, because the stock is a print choice.

The disc picture, text and fit go through the document like the covers do, so OneAction and undo treat them as normal steps. The stock choice is not an edit, so changing it must not add an undo step. The tests should pin the tab count and names, the client size, the menu order, the accepted tab range, and the undo behaviour, including decoding a label picture again from its JPEG bytes on redo.